When many different words are printed, the words joined onto one baseline can come out wrong. Once the shaped-glyph cache fills and starts afresh in the middle of a line, text gets garbled or misplaced. Every word should appear exactly once, in order, and in its own position.

Right now joinableGlyphs returns a pointer to the QGlyphRun held inside the ShapedText entry that shapedText() hands back. drawTextLine keeps that pointer for the first word while it calls joinableGlyphs again for each next word on the same baseline. Each of those calls looks up the cache again. That lookup may clear the cache or move its entries, so the pointer held for the first word can end up dangling. The joined line is then built from freed or moved data. To fix it, I will have joinableGlyphs return a bool and fill a QGlyphRun that the caller owns, because a value copy survives whatever happens to the cache. Holding the ShapedText entries would not work, since the cache owns them.

QGlyphRun is implicitly shared, so copying it costs little. With the copy in hand, drawTextLine can edit the first run in place when more words join and draw that run in both cases, instead of building a separate line copy. The header declaration needs the same new signature, and I'll put a comment at the copy saying why it exists. The test should print far more distinct words than the cache holds, seven to a line across many pages, so that eviction lands mid-line. It then checks that the PDF text equals every word once, in order, separated by spaces.